The GUI and command-line test files each carry their own copies of the same fixtures and helpers. The three-line sample data file is defined several times under different names, including `kUserLines` and a local `fileLines`. Section lookups for the adjustment data, event-loop polling loops, the save-question text and the disabled-command trace are all spelled out by hand in several places. When one of these changes, every copy has to be found and kept in step, and copies drift. The tests should draw these shared pieces from one common place so that each fact lives once, and test behaviour should not change.

This view test file keeps its own anonymous namespace. In it are `kUserLines`, which holds "MY INSTRUMENT", "A4 441.0 Hz" and the "DATA END________" marker, and `ProcessEventsUntil`, which spins `QCoreApplication::processEvents` until a predicate holds or a timeout passes. The abandoned-download test defines the same three lines again as a local `fileLines`. It also builds the adjustment section inline through `sim::sectionOf(sim::factoryData(), sim::protocol::kTitleAdjustment)`, and that is the only reason the file includes `factory_data.h`, `protocol.h` and `transfer.h`. Other files repeat the same things: the command-line tests and the file-fault tests each have a private `AdjustmentLines()`, and the history tests hard-code the capture text.

The cause is plain duplication. No shared header owns these fixtures, so each suite grew its own. I want one set of shared test helpers. The history tests already use `kFileLines`, so that name is the natural one for the sample file. `AdjustmentLines()`, `AsFileText`, `AsBufferLines` and a free `WaitUntil` should sit beside it. The saved-file expectation, the raw CRLF string "MY INSTRUMENT\r\nA4 441.0 Hz\r\nDATA END________\r\n", becomes `AsFileText(kFileLines)`. That ties the expected bytes to the same lines that were loaded rather than to a second literal. The German save question "Änderungen in VEQ_32_C_DATA speichern?" becomes `kSaveQuestion`. The refusal trace "Warning: not executing disabled command %1\n" becomes `RefusalTrace(id)`.

For waiting, the code itself offers two options: the fixture-local `ProcessEventsUntil`, and `SimDevice::WaitFor`, which takes a log-entry callback that the callers here ignore. I'll replace both with one `WaitUntil(predicate, timeout)`. The device-side waits only look at `DataLines()`, so a plain predicate says what they mean. A single helper also means one timeout policy. The default and the explicit values carry over: 100 ms for the "stands still" check here, and the 20000 ms in the upload-stop test. One thing I still need to check is that `WaitUntil` pumps the Qt event loop the way `ProcessEventsUntil` did. The view timer only ticks while events are processed, so a predicate like `m_nTicks >= 3` would otherwise never become true.

`Data()` becomes a free `Data(*doc)`, and the history test gets a matching `SetData`. That way the non-fixture suites (history, faults) can read and write the document's buffer without poking at `m_data` and `m_nDataSize` by hand. This file has to follow that signature. With the inline section lookup and `ProcessEventsUntil` gone, the three simulator includes, `QCoreApplication` and `QElapsedTimer` drop out. The command-line tests also gain `NumberedLines(n)` for the "LINE i … DATA END" files. The count includes the marker, so 151 and 21 match the old loops of 150 and 20 lines plus the end line. `kEndMarkerLine` replaces the literal marker in ad-hoc fixtures.

The edge cases are about keeping exact equality. `kSaveQuestion` must reproduce the document-name form, because this file compares it with `EXPECT_EQ` and not by prefix. In the file-fault test the earlier `startsWith("Änderungen in ")` check becomes a full match. That is only right if the document there is still titled VEQ_32_C_DATA when the question appears, and I need to confirm that rather than assume it. `kFileLines` has to be exactly the three lines `kUserLines` held, or the delivery-mode and save expectations shift without anyone noticing.

No new behaviour is under test. The suites should pass unchanged and still pin the same facts: data kept or emptied by the delivery reset, the saved file's bytes, the device receiving exactly the uploaded lines, and one refusal trace per disabled command. If one suite fails after the move, that points to a mismatch in a shared helper, not to a product regression.